When the editor starts and writes the .vlm file association at the same moment as another editor or `vellum-cli register` does, the two runs can interleave. Registry entries and desktop files from different runs then get mixed. Writers should take turns. The editor window must not be held up long waiting for its turn, and it should say on stderr when it skipped the write. It should also report store problems there.

Today the editor's start-up hands Form_Load a `associateDesktop` step and a registry from `platformRegistry()`. Nothing coordinates that write with other Vellum programs doing the same thing. That is the cause: a second editor starting, or an installer running several registrations, can write the store and the desktop files concurrently. The shared helper is `whileAssociationLocked(patience, write)` in Association. It locks on `associationLocation()` and returns a failure only when another writer held the lock for the whole patience. The CLI waits 60 seconds, which suits an installer. The editor window should not stall that long, so I give it three seconds. On timeout I only print "vellum: association not written: …" to std::cerr and let start-up go on; the other writer leaves the association as it writes it. If no lock can be made at all, the helper just runs write, so the editor still associates as before.

I hand this to Form_Load through a new `steps.whileAssociationLocked` field rather than locking inside `associateDesktop`. That way the start-up sequence decides what falls inside the lock (probably the registry entries and the desktop files together), and tests can swap it. That struct field and Form_Load's use of it still need checking. I also pass `platformRegistry` a sayer that prints store problems to stderr, because the store now keeps unreadable lines and reports them. A test should pin down that a held lock leads to a skipped write plus a message, and that write runs when the lock is free.